Several source files do not follow the project's formatting style. This file's spokenMove has a promotion word table and a check/mate/stalemate ternary that are wrapped by hand instead of the way the formatter lays them out. Other files have includes out of order and long expressions split by hand. The code should read as the formatter would leave it, so that formatting checks pass and later changes to these files show only real edits, not layout noise.

In spokenMove, the promotions array lists the four promotion words with the knight and bishop entries on the first line and the rook and queen entries on the second. The choice of end word for check, mate or stalemate is broken after the inner parenthesised ternary, with the stalemate branch on its own aligned line. Both layouts come from hand wrapping, not the formatter. The behaviour is fine. The table stays indexed by move.promotion - 2 under the 2 to 5 guard, and the check and stuck logic stays the same. So this is only a layout change: I rewrap the array initializer and put the whole ternary on the line after the assignment.

The same pass touches other files: include blocks sorted alphabetically, the announce call in applyKeyboardLanguage, the keySelect condition, and several test expressions. I want no token changes anywhere. Checks for this are the existing spoken-move and keyboard tests still passing, and the formatter reporting no changes on a rerun.